The sound device and its channels decide for themselves whether to run background threads. They read a fixedClock option that the script layer fills in from the platform. The tests and benchmarks set the same option by hand. This duplicates the engine's own knowledge of whether it is being stepped by the fixed clock, and each component hand-rolls its own thread lifecycle: start, wake, stop and join. I want sound to follow the engine-wide notion of stepped workers, so the deterministic mode is one global fact and cannot be set inconsistently per device.

Today SoundChannel::startStreaming checks device_->options().fixedClock. Under the real clock it spawns a std::thread running threadMain. That loop waits on a condition variable for kStepMs, guarded by wakeMutex_, and stopStreaming flips running_ under that mutex, notifies and joins. SoundDevice's null output has its own atomic flag and a sleep_until loop. Both are ad hoc copies of the same pattern. The core worker facility already offers cancellable sleeps through a stop_token and a global "stepped" mode, so I can replace the thread, mutex and condition variable with a core::Worker. The loop then becomes a sleepUntil on the stop token followed by streamCycle. SoundDevice captures core::workersStepped() once at construction and exposes stepped(), and the channel consults that instead of the option. Fixing the value at creation matters: a channel must not see the mode change mid-life, or startStreaming and stopStreaming would disagree about whether a worker exists.

In stopStreaming I still set running_ to 0 and, if no worker is joinable, call streamLeave on the calling thread. Otherwise streamer_.stop() wakes the sleeping worker, which leaves and is joined. The fixedClock field goes away from DeviceOptions, sdCreate, the benchmark and the test helper. The clock listener probably becomes add/remove so it can coexist with others. The cooperative-stop test should pin that several real-clock channels stream and then stop and join promptly without hanging.